The round-trip test for orders first creates 20 customers in the customer store and copies them into the orders. It should not depend on the store. It should also check that each order keeps exactly the customer data it was saved with, even when orders with the same customer number carry different details.

Right now `rundreise` fills the customer store through `kundenStore()->addKunde` with 20 customers. Each of the 1000 orders then takes a full copy of `kunden[i % 20]`. So every order for a given customer carries identical name, street and email, and the test only passes while that store call works. A round trip that fails to keep the order's own customer fields, and reads them from the store instead, could still pass. I want to build the customer inside each `Auftrag` directly. I set `Kunde.Nr` to `i % 20 + 1`, probably matching store numbering that starts at 1. Name and `Typ` stay tied to the number. `Typ` is `i % 4`, which agrees with the number because 20 is a multiple of 4.

Street and email, though, come from `i` itself. Orders that share a number therefore differ in street text, which still includes the newline. Email is empty whenever `i % 3` is 0. The existing comparison after reload, which still needs a look, should then show that each order's own customer snapshot survives intact, including the empty email and the special characters.